The decoder test labels each sample picture with a reader name taken only from its detected kind. The program, however, also looks at the file's form when choosing a reader. The labels should name the reader the program would really use, so failures point at the right decoder.

The test loop goes over the rows from DecoderKinds::Make and skips any row with missing entries. For each remaining file it works out the kind from the first 16 bytes with PictureWeight::KindOf. It then stores PictureWeight::FormatName(kind) as the form's label. That label is wrong whenever the reader choice depends on more than the kind. The change assumes that PictureWeight::Weigh reports a magick flag, and that the program uses that flag to send some files of a given kind to a different reader. I still need to check that Weigh and the two-argument FormatName behave that way. My plan is to open the file with QFile and verify the open succeeds. For non-JPEG kinds I call Weigh(file, kind), read its magick flag, and pass it to FormatName. JPEG never goes through Weigh, so its label stays as it is.

I would rather call the same weighing the program does than build a parallel rule inside the test. A copied rule would drift, and the label would again stop matching the reader the program actually picks. A failed open should fail the test with QVERIFY and not be skipped quietly. The loop over forms then checks full size and thumbnail decoding under the corrected name.